The developer tool has no way to point at a recorder, either the Bluetooth simulator or a real device, and run a quick end-to-end check of the host-side protocol. Someone testing the link today has to drive a full session by hand. A command is wanted that connects, records for a short while, and can optionally calibrate, set gain or clear the card. The simulator also needs ways to reproduce short replies and an ignored stop request.

The command table in `commands()` maps each subcommand name to a `tool::` handler and a usage string. It already has `recorder-bt`, the Bluetooth recorder simulator, and `recorder-usb`, but nothing that acts as a client against them. I want a `recorder-check` entry backed by a new `tool::recorderCheck(const QStringList &args)`, declared beside `recorderBt` in the tool header. Its usage is `recorder-check (--sim HOST:PORT | ADDRESS) [--seconds N] [--calibrate] [--gain G] [--clear]`. The same binary can then test against the local simulator over TCP, or against a real device by address, without a separate harness. The two targets are mutually exclusive, and the usage string says so with the parenthesised alternative. The handler still needs to parse that and reject input that gives both or neither.

To exercise more failure paths from the check, the simulator gains `--short-replies` and `--ignore-stop`. Those flags go into the `recorder-bt` usage string, and their handling belongs in the `recorderBt` code. I'm adding to the existing table, not building a separate dispatcher, because help output probably reads from these usage strings. Tests should run the check against the simulator with each fault flag: a short reply, and a stop that is ignored, should give a clear non-zero exit rather than a hang. A clean run over `--seconds N` should return zero. An address that is malformed or cannot be reached should fail cleanly.